The bare quad-drawing program keeps its own hand-typed copy of the nine-quad geometry that the demos draw: the positions, the per-quad texture coordinates and the triangle-strip indices. Its comment says these are "the demos' nine quads", but nothing keeps the two in step. If the demos' quads change, this program quietly draws something else, and it stops being a useful side-by-side reference. It should draw exactly the geometry the demos draw, taken from one place. The scene choice, the usage message, the frame loop and the draw call's behaviour should all stay as they are.

Right now the program defines three file-scope arrays in its anonymous namespace. `positions` is a const table of 36 vertices with three floats each. `texCoords` (36 × 2 floats) and `indices` (52 bytes) are mutable and are filled at the start of `main`. Each quad gets the texture pattern {0,0, 0,1, 1,0, 1,1}. The indices run four per quad, and before every quad after the first there is a degenerate pair, 4q−1 then 4q. That gives 9 × 4 + 8 × 2 = 52 indices, which matches the count passed to `glDrawElements` as one `GL_TRIANGLE_STRIP`. The same arrays are bound during set-up and bound again every frame in the `cullAndDepth` path, because the caption's program replaces the scene's.

The problem is duplication. The geometry is a copy of what the demos draw, and the only link to them is a comment. Since this program exists to reproduce the demos' drawing with as little machinery as possible, a drifted copy defeats its purpose. I want the positions, texture coordinates and indices to come from one shared header that the demos also use. I'll call it DemoGeometry.h and have it expose `quadPositions`, `quadTexCoords` and `quadIndices`. Then this file only needs to point its attribute pointers and its draw call at those names.

I could keep the filling loops here and share only the positions. That still leaves the strip layout, with its degenerate pairs, written twice, and the layout is the part most likely to go subtly wrong. So I'll share all three arrays and delete the loops from `main`. For that to work, the header has to provide the texture coordinates and indices already filled, not as buffers that need a set-up call. I need to confirm how the header defines them. If it defines plain non-inline arrays with external linkage and is included from more than one translation unit, that becomes a linking problem. Const arrays, which have internal linkage, or inline variables avoid it. `glVertexAttribPointer` and `glDrawElements` take const pointers, so const data is fine. The include goes at file scope, before the anonymous namespace, so it doesn't disturb the namespace.

The draw call keeps the literal 52 with `GL_UNSIGNED_BYTE`. The shared `quadIndices` must therefore be a byte array of at least 52 entries, built with exactly the degenerate-pair scheme above. A different type or a shorter array would read past the end or misread the data without any error. Likewise, `quadPositions` must be three components per vertex and `quadTexCoords` two, to match the sizes passed for `a_v2TexCoord` and the position attribute. I'll check those in the header rather than assume them.

Every reference in this file has to switch over: the set-up binding, the per-frame rebinding in the `cullAndDepth` branch, and the draw. The old names must go completely, so that a stale local copy cannot shadow or diverge from the shared one. Once the loops are gone, `std::memcpy` may have no remaining use here, and the `<cstring>` include may be droppable, but I'll check before removing it. The demos themselves probably need to switch to the same header too, or the sharing means nothing. That work is outside this file.

A test should pin down that the shared arrays have the expected sizes: 36 vertices, 72 texture floats and 52 indices. It should check that the indices follow the four-per-quad pattern with the 4q−1, 4q bridges, and that each quad's texture coordinates are the 0/1 pattern. At the program level, rendering each of the three scenes should give the same image as before the refactor, since the vertex data is meant to be identical.